How an XYZ comment line is read, meaning charge and multiplicity plus the extended keys (Lattice/pbc cell, Properties columns), lives in private helpers inside the first-frame reader. We are adding a faster path for ordinary frames. It has to reach exactly the same charge, multiplicity, cell and columns, and fail the same way on a bad key, or the two readers will drift apart. The comment line should be read by one shared routine that both readers use. The first-frame reader's results and failure lines must stay unchanged, with or without details asked for.

Today `read_first_frame` takes the comment line and always calls `read_comment_line` for charge and spin multiplicity. It then calls a local `read_extended_keys`, which does nothing when `details` is null or the line holds no '='. Otherwise it finds the extended keys and reads the periodic cell into `details->cell`. It also resolves any Properties value through `properties_layout`, a thread_local memo of the last value and its parsed layout. It returns columns only when that layout is not the plain one. An error from the cell or the Properties value becomes a `ReadError`, which `failed_at` pins to `kCommentLine`.

The quick reader for usual frames has to reproduce this exactly, and the fuzz target now demands that its output match `read_frame` bit for bit. If the comment logic stays static in this file, the quick reader gets a copy that will slowly diverge. So I am moving it behind `xyz/frame_comment.h`: a `read_frame_comment` that returns either a `FrameComment`, holding `charge_and_multiplicity`, the optional `columns` and the `cell`, or a `ReadError`. This file then only chooses which path to take. I considered exporting just `read_extended_keys` as it stands, but it writes into `FrameDetails` and leaves charge to a separate call. A single value that carries all three pieces is easier for a second caller to compare and cache.

With the move, the branch here becomes simple. Without details I call `read_comment_line` alone, as now, because `read_extended_keys` already did nothing in that case. With details I call `read_frame_comment`, return `failed_at(kCommentLine, …)` on an error, and otherwise copy out charge and multiplicity, the columns, and move the cell into `details->cell`. The includes of `extended_keys.h` and `periodic_comment.h` give way to `frame_comment.h`. I still need to check whether anything else in this file relies on them directly, and whether `<variant>` and `<optional>` remain needed.

The new function has to keep several behaviours the old helpers had. It must still skip key parsing when the line has no '=', so a plain line costs nothing extra and leaves the cell empty. It must keep the per-thread memo of the last Properties value, because a trajectory repeats that value on every frame. It must still report the plain layout as no columns, so the plain reader handles it and gives the same results to the byte. Its charge and multiplicity must equal what `read_comment_line` returns, or frames would read differently depending on whether details were asked for.

One ordering point needs care. Before, `spec.charge` and `spec.spin_multiplicity` were set before the extended keys could fail. Now, on a failing comment line with details, the function returns before they are set. I believe the spec is discarded on failure, but I should confirm that no caller reads charge from a failed spec.

For tests, the fuzz harness's comparison of the quick reader against `read_frame` covers the broad case. I also want direct cases. A plain `Properties=species:S:1:pos:R:3` should give no columns. A malformed Lattice should fail at line 2 with `failure_line` set. A line without '=' should leave the cell empty. A charge such as `charge=-1 multiplicity=2` should read the same with and without details.